The range-for in the ReadRegularFile test that lists non-regular and non-UTF-8 paths is wrapped in a way that doesn't match the project's formatter output. The loop should be laid out the way the formatter would produce it, so format checks pass and future diffs stay clean.

The test GivesNothingForAnythingButARegularUtf8File loops over a braced list of paths: a latin1 file, a subdirectory, a fifo and a symlink to it, a missing file, /dev/zero, /dev/null, /dev/stdin, /proc/self/fd/0 and /proc/self/status. For each it expects read_with_deadline to return std::nullopt. The current layout puts the first elements on the same line as the loop header and aligns the continuation lines under the opening brace. That is probably not what the formatter emits at the configured column limit, so a format check would flag it.

I'll break right after the colon, indent the initializer list on its own lines and fill each line up to the limit. The paths stay the same, in the same order, and the loop body and its expectation do not change. This is layout only, so behaviour does not change. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still passes.